When a nurse cancels a charge, the signer-validation dialog opens exactly as it does for posting. It never asks why the charge is being cancelled. A cancellation or return should collect its reason along with the signer, so the reversal can be recorded with that reason.

ValidateWithRetry loops over frmTransaction_UserValidation::instance().ShowModal(). It returns true once strValidUserID is non-empty. Otherwise it offers the refusal text plus the question and gives up when the answer is not Yes. Nothing tells the dialog what kind of transaction it serves, so it always behaves as a plain posting signer. The new charge-cancel path in frmCharge::mshflexList_DblClick needs the cancellation mode that also asks for strCancelReason. I'm adding a short postOrCancel parameter that defaults to 0 in the header, so existing callers keep working unchanged, and the cancel code passes 1.

Every closing of the dialog resets its mode to 0. Setting the mode once before the loop would be wrong: a retry would quietly reopen the dialog in posting mode. So setPostOrCancel has to be called on each pass, just before ShowModal. The header comment needs to describe the 1 mode. A test should check that the reason is requested on the first attempt and again on every retry for a cancellation, and never for an ordinary posting.